The party-walking tests only feed direction and button values straight into the test world's scripted input. None of them checks that a key held on the headless platform's keyboard actually reaches the field and moves the party. Arrow keys and the letter keys that also walk should be covered end to end, so that a break anywhere between platform input and character movement fails a test.

Today FieldWorld's input helper writes Direction, Pressed and Held into its own scripted input and then, in the same function, runs the character update loop over the runtime map. To drive the party from a real keyboard I need that frame step without the helper overwriting the input. So I will split the update loop into its own Tick() and have the scripted helper call it. Writing a second copy of the loop in the test would drift from the real one. In the test I build a headless platform, wrap its input in a TMultiInput, and point shell::Shell().MultiInput at it. At the end I point it back at w.input so later tests still get the scripted input. Each held frame samples the keyboard, updates the input, then ticks. After the last frame I release the key and sample once more, so the next hold starts from a clean state.

The test should pin down three things. The party starts at (2,2) with a wall at (5,4). Holding Right for 24 frames moves it three tiles. Holding Down for 16 frames moves it one tile and then stops at the wall. Holding 'l' for 16 frames walks it on to (7,3), which shows letter keys walk as well as arrows.